When the installer cannot create one of the screen saver's files, it quietly skips that file, carries on, and reports success. The user is left with a broken install and no warning. Two other failures also give the wrong message. When the package can no longer be read partway through, and when memory runs out, the user is told the installer is damaged and should be downloaded again, with exit status 2. Neither is true. Each of these failures should get its own accurate Dutch message, naming the file or screen saver involved, and end with a failure exit status.

Right now, when `file_create` fails, `extract_stored` returns true, as if the entry had worked. The walk carries on to the next entry and ends with `done`. Registration then goes ahead for a saver that is missing files. The close result is already folded into the write result. On the verdict side, the test expects both `payload_missing` and `no_memory` to show the same "Beschadigd installatieprogramma" box with exit status 2. For `payload_missing` that box is misleading: the package went out of reach during the install, so part of the saver may already be on disk. For `no_memory` it has nothing to do with damage.

I will add a `create_failed` status that stops the walk and records `failed_path`, just as `write_failed` does. The stored and compressed extractors will each return an `ExtractStatus` rather than a bool. That lets `walk_entries` pass on whatever went wrong, instead of treating every failure as a short write. On the compressed path, the decoder's not-created result maps to `create_failed`. A decode that does not finish, or a payload that cannot be found again afterwards, maps to `payload_missing`. I prefer this over adding more flag checks after the call, like the one on `file == kInvalidFile` that the code has now. On the verdict side, each status gets its own box and exit status 1. The golden texts go into testsupport helpers so the expected wording is defined in one place.

The verdict test needs a `NotCreated` case with a path. `PayloadMissing` and `NoMemory` cases need their new boxes and exit status 1. The no-memory text probably takes the saver name from the derived target name, so the test calls `derive_target_name(nullptr)` first, and expects "DEEP.SCR". The extraction test should check that a failed create stops the walk: only AURORA.SCR on disk, the .DAT path reported, and no registration. The short-write cases should also cover a failing close on each target.